The relay can only be run from its own window, or through the private D-Bus messages that tests use. An operator who is not at that machine has no way to watch or control a running copy. We want an optional HTTP control page for each copy. It should be switched on from the command line with an address and port, and guarded by a token that is read from a file or made up at random. It should show the preview, meters and formats, and let a browser press the same buttons the window has. It must stop accepting actions once the copy begins to exit.

Today RelayOptions carries the display and bus choices, and RelayController reports outward only through onQuit. The remote text box behaviour lives in the "Brelta-NDI-Tamsk" bus message handling inside OnBusMessage. There is no public way to show or hide it, and there is no hook that says when the copy's number is settled, when a frame grab finishes, or when the exit starts. An HTTP front end needs all three.

I'll add http and httpTokenFile strings to RelayOptions, with empty meaning off and a random token respectively. I'll pull the text-box rendering out into public ShowRemoteTextBox and HideRemoteTextBox, so the bus path and the HTTP API share one implementation. Rather than having the controller own the server, I'll expose callbacks: onNumbered, onGrabDone and onExitStarted. The window then owns the remote link and starts it only after OnInstanceDecided. The page address depends on the copy's number and name, so starting earlier would be wrong. onExitStarted has to fire once, before the disconnect the exit waits on, so that a late browser click can't race the teardown. A private NotifyExitStarted guarded by an exitStarted_ flag covers the several exit paths.

The window side also changes. The window takes the prepared remote settings, adds the menu entries showing the address and copying the link, and fails start-up with exit code 2 when preparation fails. The model needs to keep the raw video and audio formats, not just the caption text, so the page can report them. Tests should pin down that the page asks for a token without one, and that it accepts the token from the link fragment and then clears it from the address. They should also check that a Freeze click actually freezes what velmor-sink sees, and that actions are refused after the exit begins.